The demo folder maker currently produces only a base log, a default-values file and a settings file. A logbook started from it has no JAALL directory, so anything that looks stations up in the directory has nothing to work with in the demo. I want the demo folder to also contain a JAALL list in text form, the directory built from it the same way the standalone builder builds one, and the setting that points at that directory. The directory should include a few stations that do not appear in the log, so that a user can try working one for the first time.

Right now main writes BACKUP.TXT with an inline fopen/fwrite/fclose block. It reports "cannot create" with strerror when the open fails and "cannot write" when the write or the close fails. After that it writes ZelbCE.ZBE through WriteDemoDefaults and records BakFile and DefFile under kSettingsKey. Nothing in that sequence produces a JAALL directory, and no JaAll value is stored, so a program started with ZELBCE_HOME set to the demo folder has an empty directory.

Adding the directory means two more files: the readable list, JAALL.txt, and the built JAALL.ZBJ. Copying the inline write block twice more would make three copies of the same error handling. I'll pull it out into a small helper, WriteWhole, that takes a path and a byte string, keeps both of the existing messages word for word, and returns false once it has printed why. The log write then becomes a single call that returns 1 on failure, which is exactly how it behaves today.

I want the demo directory to come from its text list and go through the same path the real builder uses, not be assembled straight from station structs. So zelbdemo will get the list text from a new MakeDemoJaallList in the demo log code, run it through ParseJaallList, and hand the parsed stations to BuildJaallDirectory. That way the list format, the parser and the builder all get exercised every time someone makes a demo. The list generator takes the same options as the log: 3000 records, seed 7. It walks the same stations, keeps only calls that start with J or 7, drops duplicates, and then appends a fixed set of directory-only stations. The first of those is kDemoDirectoryOnlyCall, which the success message names so the user knows which call to try.

There are a few edge cases. A parse failure means the generator and the parser disagree. In that case zelbdemo should stop and print the line number and reason from the list result, not write a half-built directory. The list's names use kanji and halfwidth kana, so the generator encodes them as UTF-8, and I should check that the parser reads UTF-8 for the name field. I'm passing 7 as the second argument to BuildJaallDirectory, matching the seed, but I still need to look up what that argument actually means before I trust it. The JaAll registry value has to be stored as a UTF-16 path, just as BakFile and DefFile are, so it goes through PathFromUtf8. A failure there should fall into the same registry error message as the other two.

The closing message grows to report the station count from the parsed list and the call that appears only in the directory. The header comment should also mention the JAALL directory. I should probably confirm that zelbce reads the JaAll key under that exact name. I also need to check that the build for this program links the refdata library that provides jaall_writer.h.

For tests, I want to pin three things. First, the demo list parses with badLine equal to 0. Second, every directory-only call, kDemoDirectoryOnlyCall included, is absent from DemoCallSigns for the same options. Third, BuildJaallDirectory's output for that list can be looked up by a call from the log and by the directory-only call. A run of zelbdemo into a temporary folder should leave five files, counting registry.reg, and three settings values behind.